The product registry key path, the handler and name-space key paths, and the client CLSIDs are each spelled out by hand in several places: the installer, the checks, the test fixture and individual tests. If one copy drifts, tests and production quietly disagree. I want one shared definition that every place uses.

Today this install-folder test keeps its own kProductKey constexpr, set to Software\Veltora\CALYRAWeb_7. It uses that constant to create the key and to set Install_Dir before calling session.OnInstallFolder(). The same path is also written out in the installer's anonymous namespace, in the checks header next to kKillBitKey, and in the client fixture together with the handler keys and class IDs. Nothing keeps these copies the same. If one of them is edited, the test could seed a different key from the one the code reads.

I am moving all of these into one client_identity header under namespace client. Each consumer includes it and qualifies the names as client::kProductKey and so on. I considered having this test use the fixture's copy instead, but that would still leave the installer and the checks with their own copies. In this file, the change is to drop the local constant, include the header, and qualify both uses. The test's behaviour stays the same: each FolderCase row still creates the key or sets Install_Dir as before, and the expected kNotFound message is untouched.